Importing full-data files that cover fewer prefectures than the current local data ends in a plain refusal. The user cannot go ahead on purpose, for example by replacing nationwide data with Tokyo only. The window should say what each side covers, ask Yes or No with No as the default, and import only on Yes.

In the header, ImportThread takes only the dispatcher, the files, the index path and the two callbacks. ImportOutcome carries a problem, a message and the IndexInfo. When the engine refuses because the full files cover fewer prefectures, the window gets a bare refusal. It has no way to say what each side covers and no way to ask for the import to run anyway. I add two PrefectureCoverage members to ImportOutcome, one for the index and one for the files. They are filled from the engine's narrowing refusal, which is caught before the general ImportRefused. I also add a replace flag to the constructor and store it in replace_, so the thread can pass it on as the engine's import choice.

I don't pre-check coverage in the window before starting. Because the engine refuses before reading anything, the window can ask afterwards and start the same import again with replace set. That is why the window has to keep the files of the last import. A test should check the question's exact text, that No is the default and leaves the index file unchanged, and that Yes imports and the tool tip then names the covered prefecture.